The calibration prompt test checks only that each window's texts are translated. It does not catch a translated text that is cut off, or a fixed-width window whose title doesn't fit. In longer languages, users would see truncated labels or titles. The test should also report clipped text.

Today the looked helper in TheCalibrationPromptSpeaksTheUsersLanguage shows each dialog, processes events, and collects tsl::test::untranslatedTexts into the english list. So a window with every text translated passes even if the translation no longer fits. The dialog_check helper clipped already reports cut-off labels, boxes and column captions. I'm extending it to flag a window title wider than the title bar when minimumWidth equals maximumWidth, meaning the user can't widen the window to read it. The date chooser is likely such a window, which is why the test comment now mentions its title.

Rather than add a separate assertion, I append each clipped finding to the same english list, prefixed with "cut: ". The existing expectation on that list then fails with a readable reason next to any untranslated text. It also covers every dialog the recorder opens, not just one. The test should pin down that no window in any language yields either kind of finding.